Three wizard page test files each define an identical LateClick helper, a window-events hook that calls back when a posted message arrives, simulating a user's click while a page pumps its queue. This duplication should collapse into one shared definition so the copies cannot drift apart.

Today the non-MSI install page tests, the work pages tests and the PM options page tests each declare their own LateClick inside an anonymous namespace. All three copies are the same: a platform::WindowEvents subclass holding a std::function, whose OnPostedMessage invokes it and returns true. Only the comments differ. One says it presses Cancel and another says it presses a frame button, though the class itself just runs whatever callback it is given. That is a maintenance smell, and any fix to one copy would probably miss the others.

These tests already derive from testing::WizardTest, so the natural home is the shared wizard test header next to TestPage. I'll put LateClick there, inside the testing namespace, with a neutral comment. Then each test file drops its copy, and the non-MSI install and work pages test files add a using testing::LateClick declaration, so the call sites stay unchanged. The includes the header needs, std::function and the platform window-events types, still need a check. No behaviour changes, so the existing late-click tests pinning the cancel and next handling should pass as they are.